The test suite still checks two things we intend to stop providing: rewriting absolute paths under a root prefix taken from the NAVMON_ROOT environment variable, and the human-readable message for the MQTT bad-request return code. Once those behaviours go, the tests must stop depending on them so the suite builds and passes on what the code actually supports.

Right now the Paths.RootPrefixReadEachCall test sets NAVMON_ROOT to two different values in turn and expects navmon_path to put the current value in front of "/var/run/x.pid" each time. With the variable unset, it expects the path to come back unchanged. At the end of MqttKvt.EnvironmentOverridesAreValidated there is also an EXPECT_STREQ that pins kvt_mqtt_rc_text(KVT_MQTT_RC_BAD_REQUEST) to an exact sentence about checking the topic and payload format. Both tie the tests to behaviour that is going away. If the tests stay, the build breaks or they fail for a reason that is no longer a defect.

I delete the whole path test rather than rewrite it. Without the prefix there is nothing left in it worth checking. From the MQTT test I drop only the return-code assertion. The serialize check before it, which expects keys in sorted order, still covers real behaviour and stays. The ScopedEnv helper may now have no users, and the unsetenv call leaves nothing behind. Whether the helper is still needed, and whether any other caller uses navmon_path or kvt_mqtt_rc_text, still needs a look.